A website's payment request is prepared against the node once, and the card the user reviews keeps the nonce it got then. While the card waits, the wallet may send other payments, or a refused payment may turn out to have reached the network. The card then shows a stale nonce and stale words about refused payments. A yes can also be given when the balance no longer covers the payment, and two approved payments can end up with the same nonce. Waiting cards should stay current without asking the node. A yes should only count while the balance covers the payment. An approved payment's nonce should stay reserved until it is recorded or dropped.

Today `add_send_review` fills in the figures and addresses of an `AskSendTransaction` once, when the request is prepared. After that the card is frozen. Nothing remembers what it was built from: the envelope, the site's `SendRequest`, the node and its count of the wallet's payments, and what the node said of refused payments in the same batch. So the wallet cannot give the card a new nonce later without going back to the node. The pending route just encodes the queue as it stands, and the decide route takes a yes without checking the balance or reserving anything.

My plan is to keep that origin on the card as a `SendCard`. It holds the envelope, the request, the `NodeBasis`, `node_count`, the `TurnRead`, the `TurnWords` the card currently shows, and an optional hold id. With those stored, `card_nonce` can call `quote_nonce` with the saved count and turns. That uses the same rule every other payment uses: reuse a refused payment's turn until the chain shows who took it, otherwise take the lowest free nonce at or above the count. It needs no node call. I prefer this to re-preparing the request against the node on each poll, because that would make the page's pending route wait on the node and could change things the user never asked to change.

`renew_card` compares the nonce it would give now with the one in the envelope, and the fresh `turn_words` lines with those on the ask. When neither has changed it returns false, so the page sees no change. `renonce_card` rebuilds the unsigned envelope and its sentences. It recomputes the "differs from what the site named" line only for EIP-1559 transactions; other transaction types keep their old line. `renew_send_cards` runs this over the whole queue through `revise_requests`, so both the pending and decide routes see current cards.

There are several edge cases. `card_covered` treats an unknown balance, or an ask without a card, as covered, which matches how a payment's own review counts it. A total of the value plus gas limit times the highest fee that overflows 256 bits is never covered. `came_back_unnamed` catches a refused payment that reached the network but is not among the hashes the card named. A yes in that case approved a second payment without the user knowing it. Once a card is approved, `hold_card_nonce` reserves its nonce until `release_nonce_hold`, so a later approval cannot be given the same one. The decide route now also takes a digest, probably so that a yes to a card that has since changed can be turned down.

Tests should check that a waiting card moves to a new nonce when another payment takes its nonce, and that words changing alone also renews it. They should check that renewing makes no node call, and that the overflow and unknown-balance cases of the coverage check behave as described. A held nonce must be skipped by `card_nonce` until it is released. Finally, `came_back_unnamed` should return the words of a newly surfaced refused payment and nothing for one the card already named.